Finding a record by value in the object store and then learning its day and start takes two trips: a value seek, then a separate read of the record's sort properties. Reading a whole database record by record likewise costs one store call per record. Both show up in the job database's day lookups and full scans. I want a value seek that hands back the found record's sort-property values together with its CEOID. I also want a way to read every record of an open database in one pass, in sort order. Both must give exactly what the existing seek-then-read and read-one-by-one paths give, cursor position included.

Today a caller like CJobDatabase::FindFirstJobByPreviousLocalDay calls CeSeekDatabaseEx with CEDB_SEEK_VALUESMALLER and then reads the local day of the record it landed on. That is two passes over the store for a value the cursor already held in the record's sort key. Iterating a database with CEDB_AUTOINCREMENT reads likewise costs one call per record. The cursor keeps the key of the record it finds and reads ahead, so for properties of fixed size the value is whole in that key. A second look is not needed.

I am adding two entry points beside the other store helpers. The first is a value seek that also fills in the requested sort properties from the key. The second reads every record in one statement and hands each record to a visitor. The seek only accepts the CEDB_SEEK_VALUE* types and properties that are both in the handle's sort order and of fixed size. A text, for example, is not whole in the key, so it cannot come from there. Those checks run before Seek so a refused call does not move the cursor. I could instead let the seek run and fall back to a read when the key cannot answer. That would hide the cost and blur the contract, so a bad type or property fails with ERROR_INVALID_PARAMETER up front. The cursor work reuses member buffers (seekKey_, successorKey_) instead of fresh strings, since the seek now sits on a hotter path.

Edge cases for the seek come next. With no match the call returns 0 with ERROR_NO_MORE_ITEMS, as the plain seek does. When the record found lacks a property, the result should read CEDB_PROPNOTFOUND, matching CeReadRecordPropsEx. The seek with two values (day, then start) must land where the plain one does, including VALUEGREATER past a record inside a group. For the reading of every record, I need to cover the cases below.
- It starts from wherever the cursor stands yet still gives every record in sort order.
- It leaves the cursor after the last record, so a following read gives ERROR_NO_MORE_ITEMS and a record written afterwards is read next.
- An empty database returns 0 and nothing.
- A closed handle returns -1 with ERROR_INVALID_HANDLE.

Other code then picks this up. In the job database, FindFirstJobByPreviousLocalDay's seek-then-ReadLocalDay becomes a call through a SeekDay helper reading kLocalDayOnly. The upgrade code moves to its own unit, which is why the registry, rewrite and old-reference includes go. LogSkipped becomes a member so the moved code can reach it. I still need to check every caller that relied on the old includes.

The tests in this day-seek fixture compare each new path against the old one instead of hard-coding answers. I open a second plain handle once and, for each seek case, seek it the ordinary way. I seek the fixture handle with the key-reading seek and expect the same record. For found records I read kStart and kDay from the plain handle and compare them with what the seek filled in. Afterwards a Read on the fixture handle must give the found record, proving the cursor stands on it.

A second test pins refusal before movement. It parks the cursor on 'd', tries a property outside the order and then CEDB_SEEK_BEGINNING, and expects ERROR_INVALID_PARAMETER both times with the cursor still on 'd'. For the reading of every record, the test compares against ReadOneByOne on a second handle and checks the count of 6. It then checks the cursor position, the empty database and the closed handle described above.